ThreadLimitedServer runs the server as a throwaway user, from a copy of the program placed in a folder that user owns. That only works if the program links our own libraries statically. When it is built against our shared libraries, which it expects to find beside itself, the copy cannot find them and the server never starts under the thread limit. The server should run the same way whether it links our libraries statically or as shared libraries.

Right now the constructor derives a uid from getpid, copies program[0] into folder_, and chowns the folder to that user. If either step fails, notRun_ is set to an error message. The comment states the assumption outright: our libraries are linked in statically, and whatever else the program loads is the system's. A shared build breaks that assumption. The copy sits in a folder that holds nothing but itself, so the dynamic loader, which is presumably told to look beside the binary, finds none of our .so files. I could point the loader back at the build tree through an environment variable. But then the new user has to reach files it may not be allowed to read, and the point of the folder is that it contains everything that user needs. So I will copy the libraries in next to the program instead.

To find out which libraries to copy, I run ldd on program[0] through RunProgram and parse each line of the form "name => /path (0x...)". I take the path that follows the arrow and stop at the next space. Lines without " => /" are skipped, which covers the vdso and the interpreter. Paths under /lib/, /lib64/ or /usr/ belong to the system and are readable by everyone, so I leave them where they are. If ldd fails, I turn that into io_error. Any copy failure stops the loop, and the error message now mentions the libraries. A test should run the server from a shared build under the limit and confirm it starts. It should also cover the static case, where ldd is expected to report no non-system libraries and nothing gets copied.